In the materials navigator, a name that is about as wide as the list itself, such as "ЛДСП Бук 16 мм", does not wrap. It is drawn on one line and runs into or past the list's edges. It should instead keep a small clear margin on both sides, and wrap onto another line when it would otherwise touch an edge. This must hold whether the glyph sits above the text or beside it. When the name grows to two lines, its entry must grow with it and must not overlap the entry above.

TgwCustomOutlookList::TextWidth decides how wide the text may be when wrapping. It starts from width(). When there are images, it subtracts the glyph, offset, separation and a few pixels, but only for a glyph set aside with a positive offset or for the blGlyphLeft layout. With a glyph on top, or with no image list at all, it subtracts nothing. Painting, however, keeps about 3 px left and 4 px right of the text, and 2 px a side for centred text. A name whose advance is equal to or just under the list's width is therefore measured as fitting on one line. It is then painted with those margins and crosses the border. The wrap width and the painted width disagree, and the fix belongs in the wrap width. I leave painting alone, because its margins are settled and every other layout relies on them.

So TextWidth should hold back the same room painting keeps. With images and a glyph on top, it should take off 4 px. With no images, it should take off 7 px when the glyph is set aside and 4 px otherwise. The existing std::max(1, w) still guards very narrow lists. I considered only widening the painting rectangle, but that would let text touch the border, which is exactly the complaint.

The test should pin the edge down at the boundary, not just with some long name. It sets the list's width to the name's exact advance plus 0, 1, 2, 3 or 5 px. It covers both blGlyphTop and blGlyphLeft, with glyph offsets 0 and 1. After grabbing, DrawnTextRect must stay at least 2 px inside ItemRect left and right, and within it top and bottom. The first entry's bottom must not pass the second entry's top, which shows the wrapped entry grew its height rather than overlapping.